While the car is driven, refreshing the game controller list or asking for an automatic reconnection enumerates devices inside the caller's turn. That can stall transmission. The listing should happen without disturbing the tick. WebSocket clients and the UI should still get the fresh device list, or the reconnection result, once the listing is done.

Today the device and helicopter handlers answer get_input_devices and get_helicopter_devices by calling the static CorvaneController::availableInputDevices() from handleEvent. That probably enumerates controllers synchronously, in whatever thread the request arrives on. action_auto_connect does the same: it calls autoConnectDevices() and replies right away. While transmitting, that work competes with the tick. The controller side will list devices off the tick's thread, hold the last list in the instance, and emit inputDevicesListed. So the handlers have to become asynchronous.

In the base WsHandler I'm adding a protected helper. It asks m_controller->listInputDevices(this, callback) and replies with handleEvent once the callback fires. This needs the controller's header included here. Tying the callback's lifetime to this drops it if the handler goes away first.

Subclasses override handleRequest only for the listing events, so that handleEvent stays synchronous for everything else. Auto-connect uses a callback variant of its own, and its reply moves into a shared function. The UI refreshes the combos from the held list now and again when inputDevicesListed arrives.

Tests should pin down three things while transmitting. The held list still answers until the signal arrives. Plugging or unplugging a device shows up only after the listing. Auto-connect connects the saved shifter only once the new list contains it.